Replaying stored entities works, but the code that does it is hard to keep right. The mapping from an entity-index kind number to the array holding that entity is written out by hand as a switch over bare numbers, and separately in the continuation check of S_EntAllp, so it can drift from the reader and the builders. The class also exposes a replay helper that is only an implementation detail. I want one shared kind-to-entity mapping with named kinds and no private helper in the public class. The commands written for every entity kind must stay exactly the same.

Today every SendEnt function (SendEntLine, SendEntCirc, SendEntSld2 and the rest) is a TJGdata member. Each one looks up its entity with At, returns if it is missing, and then sends the layer, colour, line type or width, the attribute bits and finally the entity command. A member SendEntry switches on the numeric yn (1 for line, 2 for circle, through 15 for the "sg" solid) and forwards to the right SendEnt with a hand-picked subset of a1..a8. It leaves out 8, block references, and any unknown kind. S_EntAll and S_EntAllp call that member, and SendEntLineP and S_EntAllp test for a line with a bare yn == 1.

The problem is that the kind-to-array knowledge lives in this switch as bare numbers and probably again elsewhere in the project. The argument lists also differ per kind, and SendEntSld2 and SendEntSldE take a8 before a5, which makes a forwarding mistake easy to miss. I want the replay to use the same shared mapping the rest of the project uses to visit an entity by its index entry (VisitEntity, from the detail internals). I also want named EntKind constants instead of literals.

My plan is to give each entity type a free Send overload in the anonymous namespace. Each overload takes the entity, the kind and one struct of the eight override values, so fields are named and argument order cannot slip. SendEntry then becomes a free function that passes the entry to VisitEntity with a generic lambda calling Send. VisitEntity gets std::as_const(g), so entities arrive as const references, while the lambda still writes commands through the mutable g it captures. Each public SendEnt keeps its signature and collapses to a SendAt call that fills the unused overrides with -1, or 0 for a8, which no overload of that kind reads. I prefer this to keeping the switch with named constants, because the switch would still duplicate the mapping. I also prefer it to virtual entity classes, because the entities are plain records stored in separate vectors.

Two record types are shared between kinds. TJwwEntSldC serves kinds 12 and 13, and only 13 (SolidE) sends a width and S_SolidD instead of S_SolidC. TJwwEntSldD serves 14 and 15, choosing S_SolidG or S_SolidO. That is why Send takes the kind at all. Blocks still need an overload for the visitor to compile, so theirs is empty, which keeps them unreplayed. Unknown kinds and out-of-range numbers must still send nothing. I need to check that VisitEntity skips those rather than indexing past the end. The dimension overload keeps taking colour, line type and width from its line and the text attributes from its text.

The member SendEntry has to go from the class declaration in the header. I need to check that nothing else calls it. EntKind and VisitEntity must be reachable from this file, probably through the internals header that the builders now include.

A test should replay a drawing holding every kind through S_EntAll and S_EntAllp and compare the command output with what the current code writes. It should also cover a few cases on their own. A block entry writes nothing, and an out-of-range entry number is skipped. A SolidE solid writes a width and S_SolidD while a SolidC solid does not. The override values are honoured per kind: a width override reaches points and "se" solids, and a8 reaches every solid. The line-continuation path in S_EntAllp still recognises a following line.